The indicator commands take no database and find it implicitly. Their public actions carry old click-handler names such as cmdDelPropertyClick, which read poorly in tests and callers. They should take the database explicitly and use plain action names, so tests can inject their own database and read clearly.

Today IndicatorCommands is built with only an optional parent, and the change-history test constructs it bare and calls cmdDelPropertyClick to trigger the delete. That means the class reaches its database from somewhere global, so a test's own database (t.mApp->database()) is never handed over. The cmd…Click names also tie the command object to the buttons of an old form rather than to what it does. I'll make the constructor take a Database reference and keep it along with the stores built on it. I'll rename the three actions to addIndicator, editIndicator and deleteIndicator. The window is getting the same treatment for its category commands.

In this file the only edits are the two cases that build IndicatorCommands: both now pass t.mApp->database(), and the delete case calls deleteIndicator. The expected results stay as they are, a Cleared entry with "乙方：乙公司 → " and a count of 1. Those expectations pin down that the rename keeps the delete behaviour. The other tests and the stress loop need the same constructor and rename updates. The window's edit-hook wiring probably needs a look too.